Game data such as Data/maindat.war can be stored with any letter case, and on case-sensitive file systems a path spelled "DATA/MAINDAT.WAR" does not find it. I want one shared way to resolve a path from its parts regardless of letter case, so every loader finds the same files the same way.

The WarArchive tests already expect files to be found in any case, so case-folding lookup probably exists somewhere. I want it as a general helper in base/path_match.h: findPathIgnoringCase takes a root and a list of path parts, walks one directory level per part, and compares entry names ignoring case. I prefer this to building the exact path first and only then searching the parent, because with several parts each directory level can differ in case independently. The result must convert to false when nothing matches, so callers can report "Error Opening ..." as they do today.

The test has to cover several cases. Matches must be exact apart from case: "DAT" must not match "Data". A missing final file, such as "STRDAT.WAR" when only maindat.war exists, must return false, and so must a root that does not exist. An empty list of parts returns the root itself. On a match the result uses the on-disk spelling ("Data"/"maindat.war"), whatever case was asked for. I'll build the files in a TempDir, and the places that currently open game files still need a look to see whether they should call the helper.